Loading a DSM point file (the plain-text files read by ZarVeyMeshDSM) rebuilds its grid from the points every time, even when the file has not changed since the last load. Other elevation sources can already be served from the tile cache, but DSM files are not. I want repeated loads of an unchanged DSM file to come from the cache. The results must be identical to a fresh read. Any change that affects the grid, such as the cell size, the cell limit, or the file itself, must lead to a fresh read. If a cache entry is damaged, loading must quietly fall back to the file and raise a cache warning.

Right now ZarVeyMeshDSM::loadWithProgress opens the file and builds the grid directly each time. TileCache is active in the process and already has loadMesh/storeMesh, which other loaders use, so the DSM loader is the odd one out. The simplest fit is to move the current body into a readSource method and have loadWithProgress try the cache first. It should fall back to readSource on a miss and store the result afterwards.

The key needs care. The grid depends on more than the file. cellSize decides where the points fall, and cellLimit_ can make a file refuse to load at all. So the key should combine sourceKey for the file with both settings. I'll format cellSize with %a so that no two doubles share a key. Internet paths get no key, and neither does a file with no sourceKey. After a fresh read, I'll only store the result if the key computed again still matches the one taken before the read. If the file changed mid-read, the result could be a mix of old and new contents, and storing it under either key would be wrong.

Cached meshes don't have their cells resident, so a damaged entry may only be found later, when the cells are paged back in. That is why loadMesh takes a reread callback. It builds a fresh ZarVeyMeshDSM with the same size and limit, reads the source, and returns null on failure. It must capture filePath and the settings by value, not `this`, because it may run long after the load call returns. On a cache hit I still need to clear errorText, set path, and finish the progress bar, the same as a successful read would.

An alternative would be to cache at the project level, the way the DEM placement path does. DSM files are loaded one mesh at a time, though, so caching inside the mesh keeps every caller covered without touching them.

The test should check several things. First, for two cell sizes, a second cached load must match an uncached load in name, cols, xmax, maxRaw and every cell, and it must not be resident. Second, a lower cell limit must still reject the file even when an entry exists for the default limit. Third, rewriting the file with the same size but a new mtime must show the new height; 13.25 is expected as raw 13250 at cell (50, 100). Finally, I'll flip a byte in every cache entry under a mesh whose cells were already released. Paging it back in must match a direct read, and takeWarning must report the damage. The test needs <tuple> for std::tie and the ZarVeyMeshDSM header, and it sets file times with utimensat so the mtimes are deterministic.